The model class exposes each member's cases and whether they are bounded, but not the rows themselves in the order they were added. Callers need each row's case, Max/Min bound, abscissa and force values. They need this without copying or re-parsing, for example to check rows or report on them row by row.

Today the model keeps each member's rows internally: an abscissa vector x, a parallel caseOf index into Cases(m), a bound per row, and a flat values array holding Forces().size() entries per row, with NaN where a row gives no value. Only Cases and Bounded reach outside. I want a read-only, O(1) look at those arrays rather than a per-row accessor or a copied vector of structs. A single struct of raw pointers plus a count, taken from r.x.size(), lets a caller walk all rows cheaply.

The catch is lifetime. The pointers come from vector data(), so any Add can reallocate and leave them dangling. The comment has to say plainly that the view is valid only until the next Add. A row's values are found at index row times Forces().size(). A test should check that the count matches the rows added, that each row's case index, bound and abscissa come back in insertion order, and that a missing value reads as NaN.